Several test files each carry their own identical copies of small helpers that read a whole file and write a whole file. The copies can drift apart and every new test repeats them. Each test should share one definition instead, with unchanged behaviour.

This test, which covers a start that cannot open the data and checks that Restore and Repair still work, defines its own readAll and writeAll in the anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll uses ASSERT_TRUE on opening with WriteOnly | Truncate and then writes the content. The data files test and the first-start test have the same bodies, and the data lock test has the same readAll but no writeAll. I am moving them into a shared test support header under gv::test, next to TestEnv, and pulling the names in with using-declarations so the call sites stay as they are. Keeping writeAll as a void function matters, because ASSERT_TRUE returns from the enclosing function and can only be used in one that returns void.

The shared header has to keep exactly these semantics. A missing file must still read as empty bytes, and a failed open must still fail the test. I still need to check that each test target's build includes the new support file and that no name clashes with the S or sqliteExec helpers that stay local. The shared copies need no test of their own. Success is that the existing tests compile against them and pass unchanged.